The harmonic sum layer draws the DC component's three segments over its pale lines with its own code, apart from how the graphs draw them. The two can drift in position or colour. The DC segments should look the same over the pale lines as in the graphs.

Right now DrawPaleLines fills the rasterized spectral lines and then draws the DC segments itself. It takes the bottom from scale.BaseY(), the colour from Opaque(PlotPalette::DcComponent), and puts segments at x 0, 0.1 and 0.2 whenever scale.DcTop(state_) has a value. The graph drawing already has DrawDcLine, which does the same job but takes the bottom from PlotBands::SpectrumBottomY and uses DcColour. I should check whether those agree. Either way, two copies invite drift. DrawDcLine sits in an anonymous namespace, which is probably why the layer copied it.

So I make DrawDcLine public instead of adding a third copy. I move it out of the anonymous namespace and collapse its three Line calls into a loop. In draw_graphs.h I declare it next to a forward declaration of SpectrumScale, include that header from the layer, and call it after the Fill so the segments stay on top. When DcTop is empty, nothing is drawn, as before. A test should check that the segments over the pale lines match the graphs' segments in position and colour, and that none appear without a DC top.